Two tests need to unload the null sink named echora_out from the test PulseAudio server mid-test. Each parses pactl's module listing on its own, with subtly different code. One has no check that the sink was found at all. I want one shared, reliable way to do this that reports whether the sink was really unloaded.

Today each test runs "list short modules", finds "sink_name=echora_out", walks back to the start of that line and cuts the module index up to the first tab. The device-check test never checks for npos, so a missing sink gives a garbage index and a confusing pactl failure rather than a clear one. The server-failure test guards that and handles the first line, but with fiddlier arithmetic. Both match the bare substring, so a sink whose name only starts with echora_out would also match. I'll move this onto the test server class as a const method that takes the sink name and returns a bool. It returns false if pactl fails or the sink is absent, and otherwise returns whether unload-module succeeded.

For the start-of-line offset, rfind returning npos plus one gives 0, which handles the first line neatly. I'll match "sink_name=" plus the name plus a trailing space so longer names don't match. That assumes another argument follows sink_name in the module's arguments, so I still need to check how echora_out is loaded. Unloading the module also takes away the sink's monitor, which the header comment should say. Both tests then reduce to one ASSERT_TRUE. Their later expectations, such as the playback-only errors, are what really check that the unload worked.